Points given for correct answers leave no trace of which question earned them or in which room, and the database has no view of what each room's game is doing right now. Every point should be logged with its question and room, and each room's current game state kept up to date, so that scoring history and live rooms can be seen.

Right now SqlGameStore::givePoint takes only a name. It builds a PlayerStore on the game query, raises the score or adds the player, and reads the score back. Nothing records the question or the room, and the store has no hook for room state. The fix widens the GameStore interface: givePoint takes the question id, and setRoom and updateRoom are new. The SQL store then hands these to PlayStore, which already holds the play tables and its own connection. That way the point and its log entry are written together in a single logged step. I am not writing a second insert beside PlayerStore here.

PlayStore signals failure by returning an empty (null) string. In that case I fall back to reading the current score through PlayerStore, so callers still get a number. The test double has to follow the new signatures, and it records room updates. Tests should check that each logged point carries its question, or none when the id is -1, together with network and channel. They should check that the room row is replaced on each update and not duplicated. They should also check that an older database without the log still gains the tables after upgrade and scores points.